Loading a reads database splits the file into one contiguous chunk per thread for line counting and parsing. When one of those threads shares its core with other work, such as the index being built at the same time, the whole load waits on that slow thread while the others sit idle. The load should balance itself, so that a thread that falls behind ends up doing less and free threads pick up what it has not started. Each thread's share should still stay mostly contiguous, so that the tags it allocates stay together in memory.

Today run_in_chunks hands each of thread_count threads one fixed range of items, bounded by chunk_begin, and the loader cuts the file into chunk_count(content.size(), thread_count) chunks. Each thread therefore gets one contiguous piece of the file and nothing moves between threads. A thread slowed by other work, for example one sharing a core with index building, holds up both the counting pass and the parsing pass.

I want a second scheduler that works on pieces and is used with more pieces than threads. Each thread starts on the same run of consecutive pieces that run_in_chunks would give it and takes from the front of that run. When its run is used up, it takes from the back of the longest run still left. Taking from the back keeps each thread's work in a few contiguous stretches, which a shared atomic counter would not do, and the tags it allocates mostly stay together. A mutex around the front/back vectors is cheap here because each piece is a whole file chunk. If a helper thread cannot be created, I stop starting threads. Its run stays in the table and the others steal it, so every piece still runs once. Piece count 0 returns early, and thread count is clamped by chunk_count. With one thread, the caller does every piece in order. prepare_heaps_for_threads is called only when more than one thread is used.

The loader changes to cut pieces_per_thread times thread_count chunks, or a single chunk when there is one thread, and to use the new scheduler for both passes. Line numbers are still stitched in chunk order afterwards, so finer chunks should not affect the results. The tests should pin down that every piece runs exactly once for a range of piece and thread counts, including zero pieces and zero threads. They should check the in-order single-thread case on the caller. They should also check that a caller made to sleep does fewer than its 8 pieces, while the helper does 8 through 15 and then takes from 7 downward.